The database version number is parsed in two places with separate code. The format check does its own parsing, and the handler that reports the version and picks language field names does its own. These should share one rule, so that every reader agrees on what a stored version string means and future changes land in one place.

Today formatVersion reads the version property inside a try block, then parses the text outside it. It trims the text, converts it with toLongLong, and returns nullopt when the text is not numeric or the value is below 0 or above 32767. CDBHandler has a private toInt16 that does the same trimming. It throws a type-mismatch error (13) for text that is not numeric or an overflow error (6) for anything outside the 16-bit range, and GetDBVersion reports that error and returns -99. I move that converter into Schema so both callers use it. In formatVersion, the parse and the lookup then sit inside the same try, so the catch of LxbError turns a conversion error into nullopt. That fits the existing "the version check says why" comment, and the handler keeps its own reporting.

The rest of the mapping follows from that. A value that parses but is negative returns nullopt through an explicit check, because the shared routine accepts anything down to the qint16 minimum. A missing property also still gives nullopt. A test should check that "2" and " 3 " parse, and that "abc", "40000", "-40000", "-1" and a missing property give nullopt. It should also check that GetDBVersion still returns -99 after reporting a mismatch or an overflow.